When a user double-taps a cell in the QDShare panel, the second tap lands while the panel is sliding out. That runs the share or action block a second time. A tap should run its block once. Taps made while the panel is leaving should do nothing, and taps should work again once the panel is shown.

The header I'm changing declares viewHiddenAnimation, which slides the panel out and then hides the view. It also declares setVisible, which shows or hides at once and slides the panel. During the slide-out the view is still visible, so didSelectItem still takes taps and calls m_shareCellClick or the function block again. The cause is that nothing records that the panel is leaving. I'll add a private bool m_leaving, default false. viewHiddenAnimation sets it, setVisible(true) clears it, and didSelectItem returns early while it is set. The VKShareView header and its hiddenself get the same treatment.

I could instead check isHidden() or whether a movePanel animation is running. But the view is not hidden until the slide ends, and the slide-in also runs movePanel, so neither tells a leaving panel from an arriving one. An explicit flag avoids that.

The edge case is re-showing. Clearing the flag only on visible=true keeps taps dead until the panel comes back. A test should enable animations, tap a cell twice about 50 ms apart, and check the block ran once. It should then show the panel again and check that a tap runs its block.